When an HTTP thread wants fresher status parts, it currently posts a queued call onto the status publisher on the main thread. We want those HTTP threads to stop sending anything across threads. They should only note which parts they want, and the main thread should pick that up on its own. Callers must still get fresh parts within their wait, or the last ones made if the main thread is busy or serving stops.

Today `Fresh()` checks under the mutex whether the snapshot already has the wanted parts fresh. If it does not, and nothing is pending (`asked == 0`), it posts `MakeAsked` to the main thread through `QMetaObject::invokeMethod` with a queued connection. It then ORs the parts into `asked` and waits on `made`. So the HTTP thread itself puts an event into the main thread's queue, aimed at this object. I want that cross-thread event gone, probably so that teardown and object lifetime no longer depend on a queued call from another thread arriving. The mutex-guarded `asked` mask is already the real channel between the threads, so the simplest fix is to keep it as the only one. The main thread runs a repeating timer, owned by the publisher, that calls `MakeAsked` every 50 ms. `Fresh()` just ORs into `asked` and waits.

Because `MakeAsked` now fires whether or not anyone asked, it has to do nothing when the swapped mask is zero, or it would republish every 50 ms. The cost is up to about 50 ms of extra latency before the main thread starts making parts, so a `waitMs` shorter than that will often fall back to the last snapshot. The header comment on `Fresh()` needs to describe the 50 ms polling instead of "the main thread is asked". A test should check three things: a stale request is made and returned fresh within a reasonable wait, an idle publisher does not publish on the poll, and `StopServing` still releases waiters.